When the tape echo is tempo-synced and a division at a slow host tempo gives a delay longer than the delay ring holds (for example "2 BARS" at 45 bpm, about 10.67 s, against 8 s of ring at 48 kHz), the delay is held at the ring's length. Users hear a fixed, ring-length echo that has nothing to do with the tempo. Such a delay should instead wrap around the ring, so the echo returns after the delay less whole rings. Even absurd tempos, down to a near-zero bpm, must keep producing finite audio.

Right now the delay is bounded in two places. `setDelayTime` limits the seconds to the ring's length in seconds, `maxDelayFrames / sampleRate`. `processSample` then limits the glide target to `maxDelayFrames`, which is `ringFrames - 1` as a float. The read position is `writeIndex` minus the glide state, with one `ringFrames` added if that is negative. That is only correct because the delay can never exceed the ring. So a synced delay that outgrows the ring turns into the ring's length.

To get the wrap, I drop the ring bound from `setDelayTime` and keep only a non-negative, float-representable range. I also take the read position modulo the ring. A single add of `ringFrames` is not enough any more. At 1e-6 bpm the delay covers millions of rings, so adding in a loop is out and `std::fmod` is the right tool. The fmod of a negative number is negative or -0, so I add `ringFrames` after it. The existing `>= ringFrames` check then catches -0, and any tiny negative that rounds up to exactly the ring.

The cap on the target cannot simply go away. The glide state is a double, but it is read back through a float. A target beyond float max would become infinite and leave the glide state infinite for good. So `maxDelayFrames` becomes float max as a double, and the target is worked out in double and limited there before it is cast. The negative-or-NaN check, `>= 0.0 ? … : 0.0`, still sends an undefined delay to the frame just written. In `delaySecondsFor`, `60 / tempo * division` at a crawling tempo can also overflow float, so I limit it to float max before casting. The bpm is assumed finite and positive here: the header says unusable tempos count as 120. The header needs `<limits>`, and its comments on `setDelayTime` and the constant must describe the wrap rather than the bound. One thing I give up is the old guarantee that the two interpolated frames never straddle the one just written. A wrapped delay that lands just short of a whole ring can now read across it. I accept that, because it is what the wanted wrap implies.

The tests should replace the "stays inside the ring" case with wrap cases. At 45 bpm and 48 kHz, the echo arrives 128000 frames after the impulse. At 96 kHz and 119.5 bpm, the delay is just over the ring, and the echo arrives at 8 beats' worth of frames less one ring. At 1e-6 bpm, the float holding the frame count has no room for the wobble. The arrival should then be that float taken modulo the ring, and every output sample must be finite. The unusable-tempo check becomes its own test.